The clock label and the server-hour button appear in both session panels, the championship one and the public one, and each panel sits on the same model. Today only the panel built last follows changes to these shared controls, so the other panel shows a stale time and a wrong enabled state. Both panels should follow the shared controls. When one panel is destroyed, the other should go on following them.

Today a PanelControl holds a single Observer, set through setChangeObserver. PanelBindings::bind replaces whatever observer was there before, so the second SessionPanelView to bind lblHeure or cmdHour takes over from the first. On destruction PanelBindings clears the observer with an empty function, which also cuts off any other view still bound to the control. I could make the single observer a chain that wraps the previous one, but then a view could not be removed cleanly when it is destroyed. I would rather keep a list of observers, each tagged with an owner pointer. The bindings register under `this` and, in the destructor, remove only their own entries. I keep setChangeObserver and the single m_observer alongside the list, since other callers probably still use them. That needs a look.

An observer may add or remove observers while it is running, so change() notifies from a copy of the owned list and not from the live vector. Removal uses std::erase_if, so the file includes <vector>. A test should build both panel kinds over one SessionPanelControls and one StartButtonControls. It should set the clock text and disable cmdHour, and check that both views show the new state. It should then destroy one view and check that the remaining one still updates.